Reshaping a road's geometry in the viewer has no end-to-end coverage against the real server. A user with draw access should be able to pick a road, move a vertex, proceed, then join another road onto it and break it. A second viewer connected to the same server should see each change arrive. A view-only user should get "Acceso Denegado" before anything is sent. We want a real-server test that logs in two users, exercises this flow and checks what both viewers end up holding. That way a regression in the vertex-edit path or its broadcast gets caught.

The real-server test file has one test that logs "ana" in through the login control. It checks the offered map codes inside the login callback and then builds a Viewer by hand. It sizes and shows it, sets URL, port, user id and map code, and then drives it. The street-drawing test builds its viewers too. A new test that needs two logged-in viewers on the same server would repeat that setup twice more, so I want one helper struct that owns everything a logged-in viewer needs.

That struct holds the ScriptedInteraction and ScriptedMenus seams, the Viewer built on them, the list of maps the login offered, and the roads layer id from the server's test data. Its constructor does the login and viewer setup. One catch: ASSERT_* cannot run in a constructor. So the wait for the login becomes EXPECT_TRUE. The map-code check moves out to the caller, which compares ana.maps with the test map instead of asserting inside the callback. The existing test then builds ana through the struct and keeps its body by binding local references to ana.ui and ana.viewer.

The new test also needs small helpers:
- AimAtRoads waits until the layers are loaded and no requests are pending. It then applies extents over the first roads and waits until road 1 is present and the viewer is idle.
- Road(id) looks up an entity in the roads layer.
- At maps a geographic point to widget pixels through view().GeoToSurface, rounding with lround.
- Click left-clicks at a geographic point.
- Menu right-clicks near a corner to open the scripted context menu.

Keeping these on the struct lets the test read as a script.

By default Bob cannot draw on roads, so before he logs in the test opens the store and grants him AccessLevel::Draw on the roads layer. Ana keeps view-only access. EditGeography checks DrawableLayer before arming kPickEditElement. So Ana's call should show exactly one message, "Acceso Denegado", and leave MouseAction at 0, with nothing sent. That gets pinned first.

Bob's sequence runs on scripted menu answers: next vertex, move vertex, proceed, next vertex, join, break. He clicks on road 1. The selection tool's new kPickEditElement branch picks it and starts the vertex edit, which should leave MouseAction at 15. Two menu opens step to the second vertex and arm the move. A click on the target places it, and a third menu proceeds, which returns MouseAction to 0.

Both viewers should then see road 1's last vertex within 1e-3 of the target. I check that through a WaitUntil, because Ana only learns of the change when the server's 250 arrives. For the second edit Bob picks road 1 again, steps, joins road 2 at the moved end, then breaks at the target. The expected outcome is:
- road 2 is gone;
- road 1 has two vertices;
- a new road with id 5, the next identifier, has four vertices and begins at the target.

I check that on Ana's side, since that proves the broadcast. Bob should have seen no message boxes at all.

The timeouts are generous, 10 to 15 seconds, because these tests drive a real socket and server process. The geographic click points must lie close enough to the road geometry for the selection reach. If the test data changes they will need revisiting.